The area 4 climb test builds its own whole-suite setup by hand. That setup copies the slot into a private pack folder, plays the input once, replays it from a fresh copy of the slot to capture the actors at chosen updates, and filters actors by kind. It also needs out-of-line static definitions. Any other slot-based playthrough suite would have to copy all of this again. I want this setup shared in the common test support header, so that a new suite only supplies its slot, its input, how to play it, and which updates to inspect.

Today `Area4Climb` has its own `SetUpTestSuite`. It creates a `test::PackWorkdir` and returns early if there is no pack. It copies `k_slot_fixture` to data/save_1.dat and calls `play()`. It keeps `run.call_update` and `run.boss_update` when they are above 0. If any remain, it overwrites the slot copy and calls `test::actors_after(k_input, ...)`. Teardown clears the actors and drops the workdir, and `SetUp` asserts that the pack exists. The static members are defined outside the class. None of this depends on area 4 except the slot, the input, the play routine and the choice of updates.

I am moving this setup into a class template in the shared helpers header, next to `expect_keys_only`. I am using CRTP rather than a base class with virtual hooks, because `SetUpTestSuite` is static and so cannot dispatch through virtuals. The derived class supplies the static functions `slot()`, `input()`, `play()` and `looked_at(log)`, and the log type is a template parameter. With `static inline` members, no suite has to write out-of-line definitions. The header now needs `<filesystem>`, `<memory>` and boot_test_support.h, and the climb test can drop those includes. The climb's free `play()` has to be renamed to `play_climb()` so it doesn't clash with the static `Area4Climb::play`.

I am keeping the existing behaviour exactly. Updates that are not above 0 are still dropped. If none remain, the second run is skipped. The slot is copied again with overwrite before the replay. `of_kind` still uses `actors.at`, so asking for an update that was not captured still throws. The climb tests themselves stay unchanged and should still pass. That shows the shared base covers what the hand-written setup did.